The wizard tests, including the screenshot test that walks every page in every language, step forward in two separate moves: press Next, then wait for the expected page. If Next is pressed before the wizard has enabled it, the step can be lost and the test only fails later, on a page timeout. Each step forward should wait until the wizard allows it, then confirm that the expected page appears.

Right now every step in these tests calls Next(), which clicks NextBtn, and then asserts WaitForPage for the page that should follow. From what I can see, the click is not tied to the button's state. The wizard probably enables Next only after a list fills, a selection settles, or a Bluetooth mode change finishes. A click that lands too early probably does nothing, and the failure then looks like a slow page instead of an early click. This happens in the screenshot test's chain from start through records, info, param and reading to finish, and the same pattern repeats in the other wizard test files.

I am adding NextTo(page, timeout) to the fixture. It waits for NextBtn to be enabled, clicks it, then waits for the page, and returns false if either wait runs out, so callers keep a single ASSERT_TRUE. The timeout defaults to 30000 and is used for both waits, so the BLE steps can still pass 60000. I am keeping Next() for places that click without expecting a page change. ReadRecord bundles this same sequence, and nothing in the files I am changing calls it, so I am removing it rather than updating it. I still need to confirm that no other test uses it. The screenshot test should still capture each page with its captions checked.